The code base has no single consistent layout. Some classes and structs put the opening brace on the declaration line, and others put it on a line of its own. Long calls and comments run past the line width while neighbouring code wraps them. Constructor initialisers are laid out in several different ways. I want the whole tree, tests included, laid out one way throughout, so that diffs stay small and reviews focus on substance.

In this dispatcher test, the layout drifts from the rest of the tree in three places. The local `Planned` struct opens its brace on the declaration line, while the wanted style puts it on a line of its own, as in other struct and class definitions. The `t.add({...})` call runs past the column limit before wrapping. One line of the header comment is overlong, and its continuation is short. The fix is to reflow all of this and change no tokens. The comment then says exactly what it said before, which is that idle time between programmes is skipped and that the test reports how late each programme started and how far after its stop time it was stopped. The initialiser list keeps the same seven values in the same order, and `kind` and `path` just move to the second line.

I do not hand-edit each file to taste. I apply one formatter configuration across the project so the other sources converge at the same time. That means one-line case labels, initialisers broken after the comma, and `{}` for empty bodies. This test needs no new assertions, because the only requirement is that it still compiles and behaves identically. The check is that the existing suite passes unchanged after reformatting and that re-running the formatter produces nothing further.